The simulated sensor can only take its blur from the concrete simulated focus driver, and only through a raw pointer that the caller must keep alive. Any focus actuator should be able to drive the blur, and the sensor should be able to keep the driver it was given alive itself. That way a rig can swap in a different focus driver at runtime without the old one being freed while the sensor still points at it.

Today the sensor's state holds a raw `const SimFocusDriver*` and reads the lens position from it. The header comment says the driver must outlive the sensor or be detached. That ties the sensor to one concrete I2C device class. It also leaves lifetime to the caller, which gets awkward once the board parts expose a sensor bus where a new focus driver can be chosen and the old one drops off the bus. I'll make the sensor depend on an abstract `FocusActuator` with `Position()` and `SetPowered()`, and have `SimFocusDriver` derive from it. I'll also add an overload that takes a `shared_ptr<const FocusActuator>`.

I keep the raw-pointer overload for callers that manage lifetime themselves. The raw pointer stays the single field the renderer reads. A separate owner field just keeps the object alive. Either overload swaps the old owner into a local declared before the lock guard, so the local is destroyed after the guard has unlocked. The previous driver is therefore freed outside `state_->mutex`. Attaching a raw pointer must clear any owner, and attaching null detaches. Tests should check that a shared driver survives after the caller drops its reference and that re-attaching releases the old one. The sensor source file also needs its include switched to the new actuator header.